The operation log keeps every line it is ever given, so a long session or a stress run that copies many rows makes it grow without limit. It should hold only a recent window of lines for display and for replay to new subscribers, while still reporting how many lines have been written in total. Tests that check "no line appeared after stop", or "exactly this many lines came from the last run", must keep working once old lines are dropped.

Today `OperationLog` stores every appended line, and `lines()` returns all of them. Several copy-run tests use `lines().size()` as a running counter. The stop test records it at `stop()` and expects it not to move while the stopped workers drain. The random pause/stop/start stress test expects exactly `3u * 120u + 2u` new lines from the final run. The real-pipeline stress test compares the count before and after the workers exit. These checks only hold because nothing is ever dropped. Once I cap how many lines the log keeps, `lines().size()` would stop growing at the cap, and those deltas would quietly pass or fail for the wrong reason, especially after many stress rounds.

My plan is to keep a bounded window of the latest lines plus a separate total counter, exposed as `lineCount()`. I prefer this to making the tests compare line contents, because a plain count is what these tests actually mean by "nothing followed". Keeping everything and trimming only on read would not fix the memory growth. The counter has to be updated under the same lock as the append. If it is not, `lineCount()` can disagree with the kept lines when many threads write at once, and the whole-line test with many threads should still pass. Replay on `subscribe` should send only the kept window, oldest first.

Every test caller that uses `lines().size()` as a counter switches to `lineCount()`. I still need to check the rest of the project for other such uses. A new log test should append the cap plus five lines and pin down four things. `lineCount()` must equal the total appended, and `lines()` must hold exactly `kKeptLines` entries. The oldest kept entry must be line 5, and a new subscriber must be replayed exactly `kKeptLines` lines.